The layout test takes libtiff's RGBA reader as the truth for every page, and that lets real faults through. Pages tagged with orientations 5 to 8 are never checked to open turned with rows and columns swapped, or with their resolutions swapped, because both resolutions are equal. Pixels with alpha are compared against colours libtiff premultiplied. Nothing checks that an 8-bit palette page is reported as palette and saved with its colour map. A palette page padded by alignment also needs a defined canvas: the map's lightest entry if it is near white, otherwise colour on white.

Today the test writes each layout with its own orientation tag. It then asks TIFFReadRGBAImageOriented for a top-left raster and uses that image as the expected page. That reader probably does not transpose pages tagged 5 to 8. It hands back a raster as wide as the stored rows, so a document that correctly shows such a page with width and height swapped would fail, and one that wrongly leaves them alone would pass. X and Y resolution are both 200, so a missing swap of resolutions cannot be seen either. I want the expected image built from something whose meaning I control.

My plan is to write the same layout a second time with ORIENTATION_TOPLEFT, which gives the rows as stored, and read that back with libtiff. I then map it myself through a small function that applies the tag: 2 to 4 mirror and flip, 5 to 8 make stored rows the shown columns. I spell out for each case which stored column and row land at a shown x, y, so the meaning of every orientation sits in the test. It is not borrowed from the reader under test. Lowering YRESOLUTION to 150 lets me assert that xDpi is 150 exactly when the orientation is 5 or more, and 200 otherwise. I also check that the reported size equals the shown expected size.

The RGBA reader gives colours premultiplied by alpha. Converting RGBA8888 straight to RGB32 drops alpha and leaves those darkened colours. I lay each pixel on white instead, adding 255 minus alpha to each channel and capping at 255, so a transparent pixel reads as paper.

Palette pages need their own checks. The document side now seems to read 8-bit, one-sample palette rows as RGB rows, and it should report them as palette. I expect info(0).palette for exactly those pages when they are stripped and top-left; tiled or turned ones are not kept as rows of indexes. When such a page is saved without turning, the stored file's photometric has to stay PHOTOMETRIC_PALETTE, which a small helper reads back. The random colour map gets its last entry set to white, the way a scanner's map usually ends. That gives padded pages in the layout walk a white canvas entry to use.

A separate test pins the padding rule. I write a 45 by 20 LZW palette page whose map climbs to grey 100, and vary the last entry: pure white, a slightly tinted paper (255, 249, 229), and a dark 120 grey. I decode the page first, so I check that it is still written from its rows and not from the decoded image. Then I save aligned to 8, which gives 48 by 24. White and tinted must stay palette with the padding in that exact colour. Dark must become colour with white padding. In every case the original area must match libtiff's reading exactly, and I sample one padded pixel on the right and one at the bottom.

Edge cases: when the top-left copy cannot be read, the expected image stays null and the existing "error, not a crash" branch still applies. JPEG layouts keep their looser handling. The warning handler now counts JPEG and fax warnings as errors, so damaged data in these pages could turn what used to be a pass into a load failure. That is worth watching when I run the full walk.